The shared helpers that every plugin settings view relies on (the view description, widget id tagging, template sizing, and the edit and text conversion helpers) sit in a namespace whose name, `views`, is too generic. It reads like the plugin view classes themselves, which is confusing and probably collision-prone as more view code is added. These helpers are moving under a clearer name, `view_common`, and every plugin view has to use that name. The Generic GnuDIP2 view must keep building, laying out and reading and writing its settings exactly as it does today.

The Generic GnuDIP2 view reaches into the shared helper namespace `views` throughout. Its file-local `kDescription` is a `views::ViewDescription` carrying the name "Generic GnuDIP2", the plugin constant, version 1.0, the interface id and a 1024-byte record limit. `LabelledEdit` and `Radio` tag their widgets with `views::WithId`. `CreateFace` does the same for the two "Configure..." buttons and the server and URL labels, then finishes with `views::SetTemplateSize`. `ShowServerAndUrl` formats its text through `views::FaceText`, and `DataFromFace` and `DataToFace` move user, domain and password through `views::EditText` and `views::SetEditText`.

The need is a naming one. Those helpers are common plumbing, and the name `views` is easy to confuse with the view classes built on top of them. Moving them to `view_common` makes their role plain. Once they have moved, every reference in this file has to use the new qualifier or the file will not compile. The other plugin views need the same treatment: the generic update component, NO-IP and SMTP views all switch to `view_common::`. That includes the `FaceBuilder`, `ListOrder`, `EditKind` and `RecordText` helpers some of them use.

I could leave a `namespace views = view_common;` alias in the shared header, or add a using-directive at the top of each view file, and skip editing every call site. I'd rather not. An alias keeps both names alive, so new code would keep picking the old one and the confusion the rename is meant to remove would persist. A blanket using-directive inside `velmora::brantix` would also pull every helper name into unqualified lookup next to Qt and local names. Spelling out `view_common::` at each use is more churn, but it leaves one name to read and search for. It also lets the compiler point out anything missed.

There is no behavioural change to protect here, only things that must stay put. The widget ids ("204", "205", "211", "212", "217", "218" and those passed to `LabelledEdit`) stay the same strings. The description keeps its 1024 record size and version. The fallbacks in `DataFromFace` stay as they are: mode 0 when no mode radio is checked, and `kGnuDipOverTcp` when no connection radio is checked. The `static_cast` handling of button ids and the early return in `DataToFace` when `ReadSettingsRecord` fails also stay. Only the namespace qualifier changes.

The helper declarations themselves, presumably in a shared view header, have to move to the new namespace in step with this. I still need to search for any remaining `views::` use outside the plugin views, such as tests, the host application or the base `PluginView`. Anything that still names the old namespace will break the build, so the search has to be complete rather than sampled. I also need to confirm no local symbol in these files already uses `view_common`.

For testing, a clean build of all plugin views is the main check, since a stray old qualifier shows up as a compile error. On top of that, the existing settings round-trip for this view should still pass untouched. Write user, domain, password, mode and connection through `DataFromFace`, read them back with `DataToFace`, and check the fields and checked radios come back identical. A check that the face's widgets still carry their expected ids would confirm that `WithId` behaves as before under its new name.